The group report carries a count of reading warnings (channel times, more columns, headings) that is not report content. It only passes a number along so that --strict can add it to the report's own warnings. The report should hold only what it reports, with --strict counting exactly as before.

Right now `merge_report` stores `first_.reader.data_warnings + held_data_warnings_` in `report_.reading_warnings`. `run` then adds `lines.size()` to that and passes the sum to `finish_output`. So the field in `GroupReport` is only a hand-off between two steps of `Conversion`. It also ties the warning total to `merge_report` having run before `finish_output`. Both source values are members of the conversion, so I can compute the total in `run` right where it is needed. I prefer that to keeping the field and moving where it is set. I'll move the explanatory comment along with the computation so it still says what the count means for --strict.

The field then goes from `GroupReport`. I still need to search for every other reader of `reading_warnings`, such as report printing, `make_summary` or tests. Any of those would now need to take the value from somewhere else. A test should show that --strict counts the same as before when a group has channel-time, extra-column or heading warnings together with header lines. It should also cover a group with none of these warnings.